Destroying a session status while its worker is still running, for example when a front end never stopped its session or at program exit, can hang forever. The destructor only joins the worker. A destroyed status should end its worker the way a stop does, and should not wait indefinitely.

Today the wake-up loop lives as a file-local helper beside StopSession. It lets go of the lock, shuts the caster socket down, and dismisses the owner's boxes every 20 real milliseconds until WaitWorkerEnded succeeds. Then it joins and reacquires the lock. The SessionStatus destructor does none of this and only calls JoinWorker. If the worker is blocked in a connect, a read, or a box, nothing wakes it and the join never returns. The cure is to move that loop into SessionStatus as a member, EndWorker. The destructor can call it, and StopSession keeps using it through status.EndWorker(whileEnding). I could have duplicated the loop in the destructor, but one copy is better.

The member also clears running first, returns early without a worker, and defaults whileEnding to empty. It cannot close the receiver link, which the status does not own, so StopSession still calls CloseComPort before it. BaseStatus needs its own destructor calling EndWorker, because the worker writes statusText and must be gone before that member is destroyed. A test should destroy a status whose worker is blocked on the socket or on a box and check that destruction returns.